When a workbook's active sheet has its own (inline) texts that together outweigh the shared strings, completing the text pool still copies all of those own texts behind the shared ones. That copying grows with the active sheet, which is the part a user waits for. The pool should keep whichever part is larger where it is and copy only the smaller behind it. Every cell must still resolve to the right text, including cells in sheets that are read later.

Today SheetTexts::complete always appends own_ onto book.texts. It then renumbers cells marked with kOwn to (t & ~kOwn) + sharedCount and leaves shared indices untouched. When the own texts are large, that append is the expensive step. I plan to compare own_.units() with book.texts.units(). If own_ is not larger, the current path stays as it is and complete returns 0. If own_ is larger, shared texts get appended behind own_, own_ replaces book.texts, own cells drop their mark, and shared indices shift up by ownCount. complete returns ownCount as the number of the first shared text. Returning that offset is what matters for lazy reading. A sheet parsed later still holds raw shared indices, so it has to add the offset, and whatever calls complete probably needs a look so the offset actually reaches the lazy path. The TextPool units() accessor is needed for the comparison. An existing reader test that checked fixed positions for shared texts now has to look for them without depending on position.

The new test builds two shared strings plus a long inline string, with non-ASCII text, in active tab 1. Sheet 0 uses shared index 0 and a short inline "nur". The test should check the pool size of 3, then the active sheet's shared texts at shifted positions, its own text, and then sheet 0 read afterwards. That last check confirms that shared index 0 still resolves behind the active sheet's own texts, and that sheet 0's own inline text resolves correctly as well.